Robot warnings from the Vesk runtime are written to standard error in several pieces: first the "[WARNING] [ROBOT n]" prefix, then the message. When the host steps robots on several threads, warnings from different robots can interleave mid-line. A host also has no way to collect each robot's warnings itself. Warnings should come out whole, and a host should be able to redirect them per thread.

Today veskmsg_warn calls fprintf for the prefix and then vfprintf for the message, both on stderr. Each call is a separate write. Once the controllers' steps run on several threads, two robots warning at once can cut into each other's lines. The controller side is also moving to per-thread capture of its output, so warnings need the same treatment. A global lock around the two writes would fix the interleaving but not the redirection. So I build the whole text first. I snprintf the prefix into a small fixed buffer, measure the message with vsnprintf on a va_copy, and allocate a vector for the prefix, the message and the terminator. If the measuring call fails and returns a negative length, I treat the message as empty, so the buffer still holds the prefix. After that comes a single fputs, or a call to the handler.

The handler and its data are thread_local, so a host that steps robots on several threads sets one handler per worker. Setting a null fn falls back to stderr. veskmsg_set_warn_handler hands back the previous handler and data when asked, so a caller can nest and restore. The header comment and the new typedef and declaration go in the public header. Tests should pin down three things: a handler sees the prefix and message as one string; a handler set on one thread does not catch warnings raised on another; and a null fn restores stderr.